Every reading of a kernel file such as /proc/stat, meminfo or a cgroup file allocates a fresh string the size of the buffer, and it starts at 4096 bytes or more. These files are polled again and again for the performance display, so that churn is wasted. Readings should reuse memory from one to the next.

Today KernelFile::Read builds a new std::string of size_ zero bytes and preads into it. If the read fills the buffer, it doubles size_, reassigns the string and tries again. Otherwise it shrinks the string to the bytes read and returns it by value. size_ already remembers how big the file needs to be, but the storage is thrown away each time. I will keep a std::string buffer_ as a member. It is resized only when it is smaller than size_, and Read returns a std::string_view over the bytes read. The comparison against a full read stays on size_, not on buffer_.size(), and the buffer never shrinks. The move constructor has to take buffer_ along.

The cost is that the view is valid only until the next Read of the same KernelFile. So the header comment has to say that, and callers have to switch to std::string_view: ProcStatPerfData, LinuxMemory, and CgroupLimits::Level::Read. Each of them uses the text before reading that file again. KernelValue, KernelField and MeminfoBytes are probably already taking string_view, but that needs a check. A test should show that repeated reads return correct content, including a file larger than 4096 bytes that triggers the growth.